The object-store damage fuzzer spends most of each input just opening things. Damage is applied in up to three phases: record edits through the store, table edits through SQLite, and raw byte edits to the file. Today every input opens the store and the SQLite file whether or not it has any step of that kind. Opening the store costs most of an input's time, so the fuzzer runs slowly and explores less. Damage should cost only what its steps need: an input with no record steps should not open the store, and one with no table steps should not open the file.

Right now ApplyDamage reopens the device, takes the object-store file path, calls env.Objects() and checks that the store opened. Then it loops over the steps and applies the ones at or below kCreateDatabase as record steps. It closes the env, which writes the store into its file. After that it opens that file with sqlite3_open_v2, applies the steps between kCreateDatabase and kFileBytes through an Sql wrapper, closes the database, and finally applies the kFileBytes steps to the file directly. Both opens happen no matter which steps the input decoded. Since opening the store costs most of an input, an input made only of file-byte or table steps pays for work it never uses.

I want each phase guarded by a check that at least one step of its kind exists. The store is opened and checked only when there is a record step, and the SQLite open and close happen only when there is a table step. The range tests are currently inline comparisons. I'll give them names, IsRecordStep and IsTableStep, so the loop filter and the any-of check share one definition and cannot drift apart. An any-of over the steps is cheap next to either open. I'm leaving the device.Reopen() and the file path lookup in place. The path is needed by the table and file phases, and CloseEnv still runs afterwards. Whether reopening without touching Objects() still writes the same file still needs a check in PosixEnv. sqlite3_close moves inside the guarded block so it is never called on a null handle it didn't open.

One behavioural edge matters. When there are no record steps, the FUZZ_CHECK that the store opens no longer runs. An input whose store fails to open will now get past ApplyDamage. The caller therefore has to handle a null store. In the damaged-store runner, the follow-up dump goes through device.Reopen().Objects() and treats nullptr as no dump. It no longer copies the file to a scratch folder and dumps that copy, which also removes one more open per input.

A test should pin down a few things. Inputs with only file-byte steps or only table steps must produce the same damaged bytes as before. An empty step list must leave the file untouched. Mixed inputs must still apply the phases in record, table, file order.